The main window needs to own a popup menu and a keyboard accelerator table. Today the handle wrappers cover registry keys, modules, kernel handles, fonts, brushes, image lists and memory DCs, but not menus or accelerator tables. Without them, these resources have to be freed by hand on every exit path and can leak. The wanted outcome is that menus and accelerator tables are released automatically when their owner goes away.

The handles header defines a small traits struct per Windows resource kind: a Handle type, an Invalid value, a Valid check and a Close call. It feeds each one to the generic Unique template and exposes aliases such as UniqueMemoryDc. The new main window wants to hold its main menu and its accelerator table as members, and hand the accelerator handle to TranslateAcceleratorA in the message loop. Both HMENU and HACCEL use null as their invalid value. They are freed with DestroyMenu and DestroyAcceleratorTable, not CloseHandle or DeleteObject, so neither fits any existing traits type.

I add MenuTraits and AcceleratorTraits in the same shape as MemoryDcTraits, plus the aliases UniqueMenu and UniqueAccelerators. One edge case needs a look. A menu attached to a window with SetMenu is destroyed with that window, and a submenu belongs to its parent menu. So a menu held in UniqueMenu should be one the window tracks as a popup, not one it owns itself, or it would be destroyed twice. Null handles must skip Close. A test should check that a default-constructed wrapper calls neither destroy function, and that reset destroys exactly once.